When My Numbers is opened from the menu bar while the selected lottery is the syndicate rather than a single game, the window opens on the first game alphabetically. It should open instead on the game of the topmost visible panel, so the player lands on a game they actually play.

Today the mnuNumbers handler passes gSelectedLottery straight to frmNumbers. When that selection is a game, that is fine. When it is the syndicate ("Syndira" in the test settings), it names no game, and the window falls back to the first game by alphabet. The panel pop-up path already opens on its panel's game, so only the menu-bar path needs this fix. I first check whether the selected title matches any game in gLotteries. I also look through panels_ for those visible to background_ and take the one with the smallest y(). If the title matched no game, I then use that panel's Game()->Title(). I test visibility against background_ rather than with isVisible, probably so hidden or unused panels are skipped even before the window is shown. If no panel is visible, I keep the original title and let the existing fallback apply.

This needs the LotteryPanel header and <algorithm> for any_of. A test should load settings with powerball and uklotto, confirm the syndicate is selected, trigger mnuNumbers, and check that frmNumbers opens with cboGame showing "USA: Powerball".